TComponent has no way to report which properties a form should store for it, so a form reader or writer cannot find a component's published properties, such as Tag. Each component class should be able to declare its published properties and extend its base class's set.

Today TComponent gives its ClassName virtually, and it has owner bookkeeping through Insert, Remove, RemoveNotification and RemoveFreeNotifications. It has nothing that describes its stored properties, so form streaming cannot list what to read or write. I am giving each class a static PublishedProperties() that returns a TPropertyList, which is a vector of TPropertyInfo. I only forward-declare the struct here because properties.h owns the descriptor, and that keeps this header light. I make it static and per class, not virtual, so a derived class can build its list by calling its base's list through Rtl::Inherit, and the list is there with no instance. TComponent's own list probably holds just Tag. properties.h and the definition still need writing. I also need to check that std::vector is included before the alias.

On the side I am adding a private RemoveQuietly marked noexcept. It probably takes a component out of the owned list without sending notifications, likely for a failed load or a destructor path. I still have to look at where it gets called. A test should confirm that TComponent's list includes Tag, that a derived class's list contains its base's entries plus its own, and that RemoveQuietly detaches a component without raising Notification.